Several test files no longer match the project's formatting style. Calls spelled with fully qualified `vaultora::...` names run past the column limit. Some continuation lines are still aligned to an opening parenthesis that has since moved, so a wrapped string literal or argument list no longer sits under what it continues. Running the formatter over these tests would rewrite them, which makes any format check noisy and hides real edits in later reviews. The tests, starting with the crash report ones, should read as the formatter would lay them out, with no change in behaviour.

The crash report tests call everything through its full path, such as `vaultora::crash::CrashReportParser::parse`, `vaultora::crash::configuredSubmissionAddress` and `vaultora::crash::createCrashReportManager`. Several of those lines now run past the column limit. In `RejectsReportsWithoutTheirIdentityOrWithBrokenNumbers`, the second half of a two-part string literal (`"Version: 1\nEnd\n"`) is indented for a much shorter call prefix. It no longer lines up under the first half. The probable cause is that the qualified names grew longer and nobody reran the formatter afterwards. The same pattern shows up in the password store, reachability, notification center and keychain utility tests.

I will let the formatter's rules decide every break rather than wrap by hand. That way the layout stays the same on the next formatter run. The alternative the code seems to invite is a `using namespace` or a namespace alias in each test file to shorten the calls. That is a bigger change than the problem needs, and it makes the tests read differently from the rest of the suite. Keeping the full names and only rewrapping leaves the tokens untouched, so the compiled tests stay identical.

Concretely, I will make these changes:
- Long `EXPECT_FALSE` and `EXPECT_EQ` calls break after the opening parenthesis, or after the first argument, and the continuation aligns under it.
- The split literal gets re-indented so its second half sits under the first, inside the `parse(` call.
- The `CrashReportManager*` declaration breaks after the `=`.

The other test files get the same treatment:
- One-line `TearDown` bodies expand into blocks.
- Lambda arguments to `addObserver` move onto their own lines.
- Long initializers, such as the `ErrorValue` default, break after the `=`.

I have to check that no token changes, above all inside string literals. A broken literal is only safe if it is still two adjacent literals with identical contents. Comments, such as the one about an empty account, must stay where they are. The environment test in `TheEnvironmentNamesTheAddressOverTheBuildsEmptyDefault` still saves and restores `VAULTORA_CRASH_REPORT_ADDRESS`, and its logic stays as it is.

No new test is needed, because behaviour does not change. The checks are that the whole test suite still builds and passes exactly as before. Running the formatter in check mode over these files afterwards should then report nothing. Any remaining over-long lines elsewhere in the tests probably deserve a look in the same pass, so the format check comes back clean.